The fiscal service has no browser-facing view. Someone at the till who wants to see what the printer has done recently has to know a job's idempotency key and query it on its own, and a page cannot tell whether its token is a till's or the service role's. I want a small status page served by the service itself, optionally with a folder of extra files chosen at startup. I also want a listing of the most recent jobs, newest first, that can be capped and filtered by device, and a way to ask which role the presented token carries. A till must see only its documents, never raw commands or settings.

Today the router answers health, the API document, metrics, devices, events and per-job lookups. Nothing lists jobs, so a page can only show a job whose key it already holds. Nothing answers at the root path either. The only way to read history is GET /v1/jobs/{key}, which goes through RefusedJob to decide whether the caller may see that one record. Without a listing, a status page has nothing to draw.

I add a GET on /v1/jobs with no key. I put its match before the three-segment /v1/jobs/{key} route. The sizes differ, so order doesn't strictly matter, but grouping keeps it readable. The limit defaults to 20 and is capped at 200. I parse it with DecimalDigits from the platform decimal-text helper rather than std::stoul, because stoul would accept leading spaces, signs and trailing junk. Zero, anything above the cap, or non-digits get a 400 bad-request with a message that names the range. An optional device query narrows the list, and an empty device means all devices.

For visibility I could filter afterwards with RefusedJob for each record. That breaks the limit, though: a till asking for 20 could get fewer because service-only jobs filled the window. So the filter goes into the query. A till gets an explicit whitelist of kinds: receipt, invoice, cash, report and copy. The service role passes an empty list, which the journal treats as "all kinds". The journal side builds an IN clause sized to the list and orders by seq descending, and FiscalService just forwards the call. Journal failures surface as a 503 journal-failed, not an exception escaping the handler. Each entry uses JobJson without frames, the same shape as the job endpoint, so the page shows the total and the printout. The reason raw commands are hidden gets a comment in the code.

To let the page know what it may offer, GET /v1/token reports "service" or "till" and whether tokens are required at all. ServiceRole is simply the negation of Refused for the service role, declared in the header.

The browser routes go first in Handle. They cover the empty path (the root), /page/{file}, and /web/... when a web folder is configured. They use the till role with the flag set to true, the same as healthz, so the page loads before any token is entered; the page then calls the API with its token. The Page implementation and WebFolder live in other files. The router now owns a WebFolder built from settings_.webFolder. That member is declared after settings_, so initialising it from the moved settings_ in the constructor's init list is correct. RouterSettings gains webFolder, the program checks --web-root is a directory and passes it through, and CORS preflight must allow Last-Event-ID so a page on another origin can resume the event stream.

The test should post a receipt, a raw command with the service token and a cash deposit. The till listing should return c1 then r1, while the service listing also includes q1. It should check limit=1, the device filter including an unknown device returning empty, and the receipt entry carrying kind, total and printout. It should also cover limit=0, 201 and x returning 400, both answers from /v1/token, and 401 when no token is sent.